The table-driven scan and chain tests are wordier than they need to be. Each table declares its own one-off `Case` struct, and every loop body reads fields through `c.`. Related facts about one run are spread over many separate assertions, and small setup steps like forcing two edges at a node are written out line by line. The tests should say the same things in less space, in the same compact style the neighbouring test files are moving to. Every property checked today must still be checked. Failure messages must stay useful, and no expectation may be weakened.

The scan table in this file today is a local struct (`Case`) with named fields: name, graph, scan function pointer, verdict, removed edge set, forced count and expected lines. The loop walks it as `for (Case& c : cases)`, so every use is prefixed with `c.`. The struct exists only to give the rows a type. A `std::tuple` with the same element types does that job, and a structured binding (`auto& [name, g, scan, verdict, expectedRemoved, forced, lines]`) gives the loop body plain names. I'll keep a one-line comment above the table that lists the columns in order, because the field names disappear. The rows themselves can stay as they are, since brace-initialising the tuple's elements (an `EdgeSet` from `{{0, 3}, {0, 4}}`, a function pointer from `&lightning`) works through tuple's element-wise constructor. The one awkward row, "chord", gets spread over several lines by the formatter, and that is acceptable.

The bound name `expectedRemoved` is needed because the loop already computes a local `removed` set. Binding the column as `removed` would clash with it. The graph binds as `g`, matching the other tests. `quiet` is still copied from it before the scan runs, so the verbose run and the silent run start from the same state.

The conditional checks are where I have to be careful. Today the removed-set and forced-count check only runs when the verdict is not a fresh rejection, written as `if (c.verdict != kNotHamiltonian || start == kNotHamiltonian)`. Folded into one `EXPECT_TRUE`, it becomes the implication "(verdict == kNotHamiltonian && start != kNotHamiltonian) || (removed matches and howManyUncuttable == forced)". That is logically the same guard. Likewise, "if verdict == start and nothing was removed, the snapshot is unchanged" becomes `verdict != start || !removed.empty() || snapshot(g) == before`. A bare boolean failure says little, so I'll stream the most informative value into it: `g.howManyUncuttable` here, and `list.count()` in the chain test. There, the `maxChains >= howManyChains` bound, the count matching `howManyRings`, and the first-ring check collapse into one expression.

In `OldCutAndScans`, five separate expectations after `probabilityMillOldCut` all describe the one cut, so they fit in one tuple comparison. That covers the text, forced and hub counts, the edge count, the size of `currentEdges`, the summed per-node uncuttable counts at `a` and `b`, and adjacency. I'll compare `currentEdges(g).size()` against the expected count computed from the saved `edges`, not against `g.howManyEdges`. Since `howManyEdges` is compared to that same value in the same tuple, the old consistency check is still implied. The expected adjacency is `false` in both branches, which matches the old `EXPECT_FALSE(g.isAdjacent(a, b))`. A tuple mismatch prints both sides, so diagnostics improve if anything.

The repeated pairs of `Node::setUncut(x.node(0), x.node(1)); ... node(2)` for `h`, `pendant` and `twoForced` become a short range-for over `{1, 2}`. That's the same two calls in the same order. `twoForced.howManyUncuttable = 2` stays explicit.

Nothing outside the test file needs to change for this. It matches the same conversion being made in the other test files, which replace their `Case` structs with tuples. After the edit the whole suite should still pass unchanged. To confirm the rewritten guards aren't vacuous, I'll briefly break an expected value, for example the `removed` set of the "adjacent heads" row or the forced count of "lightning". The folded assertion should then fail and show the streamed value. The "pendant" row should keep skipping the removed-set check, because it is a fresh rejection.